Much of the code does not follow the project's formatting style. Braced initializer lists have no inner spaces, long assignments break after the `=` rather than before it, empty constructor bodies are written as `{}` on one line, and some lines run past the column limit. So whenever someone runs the formatter over a file they touch, the diff fills up with unrelated whitespace churn that hides the real edit. The source files should be brought into line with the configured style, with no change in behaviour, so that later formatter runs leave them alone.

The reconciliation code was wrapped by hand. The `Reconciliation` constructor ends in a one-line `{}`. Every `m_actions.push_back` call builds its action with a tight brace list, for example `{Action::Kind::CreateIndex, {}, {}, {}}`. The `QDir(...).entryList(...)` assignment in `matchWebFolders` breaks after the `=`, and both it and the one in `matchLanguageFiles` align their arguments under the open parenthesis. The `std::ignore = Profile::writeString(...)` statement is split the same way. The return in `indexUnusableMessage` is one long line. None of this is wrong, but it is not what the formatter produces under the project's settings.

This is not one file's problem. The same patterns run through the check engine's findings code, the installation class and the tests. The right fix is to run the formatter over all of them at once rather than patch layout by hand. A tree-wide mechanical pass is easy to review, because nothing but whitespace and line breaks should move. It also means the next real change shows only its own lines. Reformatting one file at a time would keep the churn going for months, and hand edits would surely miss cases the tool catches.

What the formatter will do here follows from its settings. It puts spaces inside braced lists: `{ true, plan.presentLanguages }`. It moves the `=` to the start of the continuation line for long initialisations. It splits empty function bodies onto two lines. It wraps the `QStringLiteral` call so the literal sits on its own indented line. For `webCodes`, the assignment now fits, so it joins onto one line. In the other files the results are less pretty: some brace-initialised `Finding` returns get tabular column alignment, and others one member per line. I accept that rather than fighting the tool with hand tweaks or local formatter-off markers. The point is that the tool's output is final.

The risky spots are string literals and anything whose meaning depends on layout. The index-unusable message must stay byte-for-byte the same, since callers and probably tests compare against it. The literal is only moved to a new line, not split, so its text is unchanged. In the other files, adjacent literals that were already split (the "all items empty" and "empty values" messages, the expected-findings lists in the tests) are only re-indented. Their concatenation stays the same. Lambdas assigned to `input.createLanguageFile` and `input.createWebLanguage` just collapse onto one continuation line each, after the `=`. The `std::ignore` assignments still discard the same results.

No logic moves. The order of actions in `plan()` stays as it is: create index, read indexed languages, web entries when `needWebLanguage` is set, and the final pass over `m_namesWithoutFile` that checks `QFileInfo::exists` before queuing `CreateLanguageFile`. The comments about unreported failures stay too. I need to apply the same pass to every source and test file in the project, not only this one, so the whole tree is consistent at once.

For verification, there is no new behaviour to pin down. The project must still build, and the existing reconciliation and check-engine tests must pass unchanged, which shows that no message text or action ordering shifted. Beyond that, running the formatter in check mode over the tree should report nothing to change. Making that check part of the routine build would stop the drift from coming back.